Two source files each define their own private RAII wrapper for POSIX file descriptors. The two copies are nearly identical but have already drifted: one has `valid()` and `release()` and takes an optional fd in its constructor, the other does not. I want a single shared wrapper used by both, so fixes and behaviour stay consistent.

Right now this file defines an `Fd` class in its anonymous namespace. It has a default constructor, an explicit int constructor and move-only ownership through `std::exchange`. `reset()` closes the fd if it is non-negative. The FileIO implementation has its own copy with `explicit Fd(int fd = -1)` plus `valid()` and `release()`. Both implement the same idea, and the copies have already diverged, so a fix to one could silently miss the other. I'll move one definition into a new `FileDescriptor.h` under `detail`. It should be the superset, keeping `get`, `valid`, `release` and `reset`, so that neither user loses anything. Each file then includes the header and adds `using detail::Fd;` inside its anonymous namespace, and existing call sites compile unchanged.

The header version must keep both construction forms. `explicit Fd(int fd = -1)` covers `Fd()` and `Fd(int)`. I should also check whether either file still needs `<utility>` or `<unistd.h>` for other uses once its class body is gone. The namespace `detail` resolves relative to the enclosing namespace, so I need to confirm it lands where both files can see it. A small unit test should check that moving transfers ownership and leaves the source at -1, that `release()` hands back the fd without closing it, and that destruction closes it exactly once.